With -j N the ordered pool starts N worker threads while the thread that takes results in item order only sleeps until each result is ready. That wastes a core, and waking the taker for every item costs it a switch in and out each time. I want the taking thread to count as one of the N threads and to work on released items itself while it waits. The interrupt check that the taker polls must still be honoured promptly, even while the taker is busy with a long item. With one thread, everything should run on the calling thread.

Today the TOrderedPool constructor starts `threads` workers. Take locks the mutex and waits on the slot, calling poll about every 50 ms, which may throw and end the wait. The work function gets a `const std::atomic<bool>& stop` and checks it from its progress callbacks. The three users (extraction, archive writing and the test command) each throw EInterrupted from OnShowProgress or Progress when that flag is set. The taker never does any work itself, so -j N really keeps N+1 threads alive, and one of them is parked almost all the time.

My fix is to make the taker a worker. While its slot is not done, Take pops released items from the queue and works them, and it waits only when the queue is empty. The constructor then starts threads - 1 workers, or none at all when threads is 1. This creates a new problem. Once the taker sits inside a long item, it can no longer call poll every 50 ms, so a user interrupt would be held off until the item finishes. A plain atomic cannot carry that, because poll has to run on the taking thread, where its exception can unwind Take. So the stop flag becomes a callable, StopCheck. The workers' version reads stop_. The taker's version calls poll first and then reads stop_. Work already checks the flag from its progress hooks, so those hooks become the places where the taker polls. I considered keeping the atomic and having the taker set it from a timer thread instead. That would turn an interrupt into a silent stop rather than the exception poll raises, and it would add another thread, which is the cost I am trying to remove.

Every user has to change in the same way: take `const StopCheck& stopped`, capture it by reference in the progress lambda, and test `stopped()` instead of `stop`. The test command builds its pool only when threads > 1. With the new meaning, that now gives threads - 1 workers plus the taker, which is probably what -j means, but the call site still deserves a look.

There are edge cases to keep in mind. With threads == 1 nothing runs unless Take works it, so Take must work an item even when that item is `index` itself. A dependency between items must not deadlock: if the only worker holds item 0 and item 0 waits on item 1, the taker has to pick up item 1. If poll throws while the taker is inside an item, the exception leaves Take mid-item. Later Takes are not expected after that, and the destructor stops any worker still busy.

In the test file, all the work lambdas move to the StopCheck signature. The poll test now runs for one and two threads. With one thread, the taker works the item and poll fires through `stopped()`. With two, the test first waits for `started` so the worker, not the taker, owns the item, and then the taker polls while it waits. Polling through the work can run more often than the 50 ms timer, so the count check becomes `polls >= 2` instead of equality. The looping work exits only through `stopped()`, so the destructor must still end it.

A new test pins down that the taker really works other items. Two threads means one worker. That worker takes item 0, which spins until item 1 is done, with a 10 second give-up so a failure returns -1 instead of hanging. Item 1 is released only after item 0 has started, so the taker must run it. The test asserts Take(0) gives 0, Take(1) gives 1, and item 1 ran on the test's own thread id. The header comment of the test file also changes to say that the taking thread works while it waits.